The code base still uses Delphi-style names: types carry a T prefix (TBytes, TServerLauncher, TUserChat, TConnectionBean), forms carry an frm prefix (TfrmViewer, TfrmChat, with headers chat/frmChat.h and viewer/gui/frmViewer.h), and the viewer's chat window is held in a member named frmChat. These names read poorly in a Qt/C++ project and make the code harder to navigate. The project is moving to plain descriptive names. The chat end-to-end test must follow that move so that it still builds and still checks the admin-to-user chat through the repeater and the companion.

This test drives both sides of a chat. On the user side it starts the companion through a TServerLauncher and attaches a TUserChat to the launcher's chat channel. On the admin side it opens a TfrmViewer and fills its TConnectionBean with the repeater id, the SecureVNC flag, the client key in hex and a ColorModel of C24bit. It then calls mnuChatClic and casts v->frmChat to TfrmChat. A small helper, Hex, turns a TBytes into hex text. All of these are the old Delphi-style names, and the shared headers behind them are being renamed across the project. Once that happens this file stops compiling, because it includes chat/frmChat.h, viewer/core/ConnectionBean.h and viewer/gui/frmViewer.h and uses the old types directly.

I'll keep this strictly to a rename, with no change in behaviour. The includes become chat/ChatWindow.h, viewer/core/ConnectionSettings.h and viewer/gui/ViewerWindow.h. TBytes becomes Bytes in the Hex signature. The T prefix comes off TServerLauncher and TUserChat, TfrmViewer becomes ViewerWindow, and TfrmChat becomes ChatWindow. The viewer's member frmChat becomes chatWindow_. It has to be exactly that spelling, trailing underscore included, because the other viewer chat tests use it too. The connection field ColorModel becomes colorModel. That one is needed rather than cosmetic: ColorModel is now the name of the enum itself (the old TCOLORMODEL_enum), so a field with the same name would clash. The other connection fields I leave as they are, since Address, Port, RepeaterId, SecureVnc and ClientAuthPkey keep their names elsewhere. ReConnectMax, ReConnectCount, Connect and mnuChatClic also stay unchanged.

I could keep typedef aliases for the old names to avoid touching tests at all. But that would leave two vocabularies side by side and undercut the point of the rename, so I'm updating the test directly. One collision needs care. The unit test fixture in another file was itself called UserChat, which would now shadow the UserChat class, so it becomes UserChatTest. That problem doesn't arise in this file.

The test's assertions stay as they are. It still checks three things: that the admin's chat window exists after the cast, that the user's window appears and is visible, and that lines travel both ways. As long as the test builds and passes with its logic untouched, it shows the rename kept the chat path working from end to end.